Load value labels on the uniform and trapezoidal load plots record only the left and right extent of the load they mark. They say nothing about how high it reaches. Placement and checking cannot tell whether a label sits beside its own block or arrow, or beside another row's lines at the same place. Each label should also carry its load's vertical extent.

Today, in plot_uniform_loads, each LoadLabelHome gets mark_left and mark_right spanning the block and its arrows. In plot_trapezoidal_loads the start and end homes get Mark::End and the same horizontal span. Nothing records how high the drawn load reaches. The printed report's rows now fill in mark_low and mark_high, and the checker uses those to find a label's own drawing. So this on-screen plot should supply matching values, or its labels will be judged against a whole band.

For a uniform block I set mark_low to the base y and mark_high to y + h. For a trapezoid, each value belongs to its own end, so both share low = y, but the start gets y + hl and the end y + hr. The two heights differ when q1 and q2 differ. A flat band would misplace the shorter end. The sign of h or hl may make "high" numerically below "low", and the consumers probably need checking for that. A test should check a trapezoid whose end values differ, so each label carries its own end's height.